The shared test helpers carry options nobody uses. The line-joining helper can leave off the final line ending, and the game fixture exposes the high-score table. Drop both, so the helpers say only what the tests rely on and are easier to read.

Joined currently joins the lines with lineEnd and adds one more lineEnd at the end, unless finalEnd is false or the list is empty. The finalEnd switch probably has no caller left that passes false. The fixture's highScores() accessor also looks unused now that the suites have been pruned elsewhere. I will collapse Joined to two parameters and return an empty QByteArray for an empty list, otherwise the joined lines plus a trailing lineEnd. For every call that relies on the default, this gives the same bytes as before: an empty list still yields nothing, and a non-empty one still ends with lineEnd.

I am removing the parameter outright rather than keeping it with a default. That way, any forgotten three-argument call or highScores() use fails to compile instead of lingering, so I need not search the test sources for such calls. No new test is needed. The existing table comparisons that feed Joined, such as the "2000 above all" row, should keep passing unchanged, and that pins down the trailing "\r\n".